The test sources no longer match the project's formatter settings. Running the formatter rewraps test tables and long expectations, and it reorders includes. This churn clutters reviews and trips any format check. The tests and source files should be brought into line with the configured style so that a formatter run leaves them unchanged. No behaviour should change.

The formatter now wraps at a wider column than the one the current layout assumes. In the MovePages test, the cases table holds one brace initializer per line, and the expected file-name list breaks after the third name. At the wider limit the formatter packs two cases per line. It also fits four names before the break. Elsewhere the same run does several things. It reflows the concatenation inside the CliImport call and the QCOMPARE of gallery titles. It expands the one-line MovePage body onto three lines. It sorts the includes so that ui/pages comes before ui/shell. These are purely the formatter's output. I accept its choices instead of hand-tuning a layout that would just be overwritten on the next run, even where one case per line reads slightly better.

I must take care that only whitespace and line breaks move. Each case tuple must stay exactly as it is: from, n, to and the expected order. The name strings and the MovePage call to MovePages(from, 1, to) must also be untouched. Reordering includes could in principle expose a hidden dependency, so the gallery test should still be built. The existing tests stay the check. They should pass unchanged, and a second formatter run should produce no further edits.